The quote menu has no way to save the current sheet as a PDF or as an image. Users want "保存为 PDF…" and "保存为图片…" entries, and Ctrl+Shift+P to save as PDF, so a sheet can go out without going through the browser by hand. Every place that builds the main window, including the Qt desktop start fixture, has to keep compiling.

MainWindow today takes four things: the toolkit, the settings store, the launchers and the quote history. The Start fixture in this file builds one from DesktopLaunchers, DesktopQuoteHistory and a user settings file, and most of the other test fixtures hand in RecordingHandlers twice. Printing a sheet to PDF or to an image needs a browser, so I am giving MainWindow a fifth dependency for browser services, a separate seam next to the process services. That lets tests swap in a fake instead of starting a real browser.

For this Qt start fixture I pass a FakeBrowserServices, declared before the window so it lives longer than the window. These tests check fields and widgets, and they should not start a browser. Every other fixture changes the same way. The tests need to pin down a few things. The menu gains the two new entries, which are disabled before any preset is clicked, so its length goes from 16 to 18. Ctrl+Shift+P is now handled rather than passed through. Saving with screens added logs one sheet row that names all the screens.